Code that runs through the platform service layer has no way to open a named event object. Win32 event access needs to be added as a service family, with a native backend and a host-emulated backend, so callers can open existing named events. Tests can then substitute the behavior, as they already can for the registry, WMI, clock and the other families.

Today the Services struct bundles one pointer per family: messages, wmi, clock and the rest. Each family has a free accessor that goes through Require on the installed set, and ScopedServices swaps the whole set in and out. Named events are not part of this, so anything needing OpenEvent would have to call Win32 directly. That bypasses the host emulation and any test doubles. Calling Win32 in place would be simpler, but it breaks the rule stated in the header that every family must be present and installable. So I'm adding a SyncObjects interface in its own header, a syncObjects pointer in Services, and a syncObjects() accessor that mirrors clock().

Every place that builds a Services value has to fill the new field. Win32Services gets a Win32SyncObjects member. HostServices constructs its emulated version from the Machine, after clock_, and wires it in. Any other builders of Services, such as test fixtures, still need a check so the field isn't left null. A test should confirm that syncObjects() returns the installed instance under ScopedServices and that the previous set comes back afterward. It should also confirm that the host backend's OpenEvent reports a proper Status and hands back a NamedEvent.